When a project file's tables cannot gain the columns the current classes expect, for example because the file is damaged and opened read-only, or because the "table" is really a view, the rows seem to be lost: a line or station that is plainly in the file never shows. Such rows should still load, with the columns the file lacks at the fields' defaults, and the file must stay untouched.

Today registration probes the table with "select * from Data_Line LIMIT 0", opens a transaction, tries the ALTER TABLE for the missing columns in turn and rolls back at the first that fails. The schema is left as it was, which is right, and the registry is filled all the same. I think the trouble is that the registry then probably describes the columns the class wants, not the ones the table has, so reads that name TYPE, USE, NOTE or SampleMode fail against a table that lacks them and nothing loads. So after the ROLLBACK I probe the table a second time and record which wanted columns are really absent. I expose that list as absentColumns so a test can check it. Reads then ask only for the columns that exist and leave the others at the fields' defaults. I do not want to fake the columns in SQL, because the defaults already sit in the fields, and a second probe is cheaper than parsing ALTER errors.

The absent columns must also never be written, or the first commit of such a row fails; a sibling test on the base object should cover that. In this test I put a row into the base table behind the view. The trace must end with the extra probe, and the schema must stay the same. The absent list must be TYPE, USE, NOTE, SampleMode. A collection must load one line with NAME 12.5 and USE at its default of 1.